Joining a multi-volume archive back into a single file copies each whole stored entry blindly. A corrupted stored file ends up in the result with no warning. The join should be able to report which stored entries fail their CRC, so the host can warn the user the same way a rebuild does.

Today `StoredPlainFile` is a file-local helper in the rebuild code. It tests for stored method, no garbled flag, and a file type that holds data. That is exactly the test for "the stored bytes' CRC is the file CRC". `JoinVolumes` copies unsplit entries with `CopyAt` and never reads them, so it has no way to notice damage. I want `JoinVolumes` to use the same predicate, so that only such entries get read through `CopyWithCrc` when a `damaged` vector is passed, and their indices get collected. Rather than copying the helper a second time, I'm moving it into this header as an inline next to `FileCrc` and `PackedSize`. Then the rebuild and the join share one definition, and I'm deleting the rebuild's local copy.

Edge cases: garbled or non-file entries must not be checked, because their stored bytes aren't plain content. Split entries go through the repack path instead. Tests should pin down that a stored entry with a bad CRC is reported by index, and that a garbled stored entry is not.